Two copies of the "which root child holds this X window" walk disagree. One returns a half-walked window when a query fails, so a surface whose frame vanished mid-walk can look framed. I want a single shared definition with one behaviour for vanished windows, so frame detection, geometry and restack tracking agree.

This file has its own RootChildOf, which climbs parents via XQueryTree until the parent is the root and returns 0 if a query fails. The geometry file has TopLevel for the same job. TopLevel also stops on a null parent, but on a failed query it returns whatever window it has reached. So if a frame disappears mid-walk, Frame can report a bogus frame that is neither the window nor 0, and GetSurfaceRect reads attributes from it. I'll keep one walk in the geometry file under the name RootChildOf and declare it in the shared header. It returns 0 when a window is gone and also stops on a null parent. This file then drops its copy and uses the shared one.

Because failure now means 0, Frame has to require a nonzero frame, and GetSurfaceRect must only read frame attributes when the top window is nonzero. Any other callers of TopLevel still need checking. Tests should pin the settings sheet staying above its owner, including after the window manager is killed.